The packed-pair formats (UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8) have no pixel codec today. CreatePixelCodec refuses them the same way it refuses non-lockable depth formats and block-compressed formats, so callers cannot read or write texels in these surfaces. Callers need these formats decoded and encoded like the other lockable formats. The tests should then expect these four to succeed. Only depth, out-of-table codes, index and vertex data, MULTI2_ARGB8 and the DXT formats should still fail for now.

Right now the test that lists formats without a codec includes UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8, and its comment calls them formats "whose codecs come later". The table-wide test, EveryOrdinaryTableFormatHasACodecOfItsClass, walks pixelFormatTable(), builds a 16x4x4 image for each entry and calls CreatePixelCodec. It probably skips formats that have no codec. Once the pair formats get one, they reach the same per-class checks in that loop. Those checks seem to assume each pixel can be addressed on its own byte boundary. A packed pair stores two pixels in one 32-bit group with shared chroma or red and blue, so it is not byte-addressable in that sense.

I plan to add a dedicated newPackedPairCodec next to the other factory helpers, such as newFloatCodec and newSignedCodec, and have CreatePixelCodec dispatch to it. The four pair codes then leave the failure list, and its comment narrows to the block-compressed formats still pending. In the table loop I skip pair formats using an isPairFormat predicate. I would rather not weaken the generic per-pixel assertions for every format, or special-case the pair layout inside the loop. The pair codec gets its own focused tests. isPairFormat needs to exist, or be checked, wherever the format helpers live.

The dedicated tests should pin down several behaviours. CreatePixelCodec must succeed for each of the four codes. Pixels at even and odd x in the same pair must decode their own luma or green value while sharing the chroma or red and blue. Writing one pixel must leave its partner's own component unchanged. Odd widths and sub-regions that start at an odd x need a look, because a region corner can land in the middle of a pair.